The Windows program tests each repeat the same steps: build a package, write it to the temp folder and analyse it, pick a group in the combo box and send the change notification, read the panel's scroll position, read combo and status texts. Every copy differs slightly, and a test that needs a palettised texture must wire up the palette by hand. I want one shared set of fixture helpers that every program test uses, so each test states only what it checks. New tests get shorter, and a change to how the window is driven is made in one place.

Right now the fixture source holds the program window's setup and teardown plus one small helper, ChildRect, which maps a child's window rectangle into its parent's client coordinates. Everything else is local to each test file. The analysis tests have a Write method that builds a package into Window.Folder and then call AnalysePackage by hand. The on-screen panel tests repeat that sequence in SetUp, have their own ScrollPosition that asks GetScrollInfo for SIF_POS only, and define a ChooseGroup lambda that runs CB_FINDSTRINGEXACT, CB_SETCURSEL and a WM_COMMAND with CBN_SELCHANGE to the main window. The texture panel tests carry a third variant. The duplication is the problem: each copy is slightly different, and none covers palettes.

I'll give TProgramWindow a Show method in two forms. One takes a TPackageBuilder and a file name, writes the package into the fixture folder, analyses it and returns the path. Callers like the group-filter test can then delete the file to prove that filtering does not read it again. The other takes a plain vector of TTextureDesc, and that is the form most tests want. For any pfP8 description without a palette it creates a single palette named "Pal" on first need and reuses it for the rest, so a test can list P8 textures without touching palettes. I take the vector by value because I fill in Palette on the descriptions. The panel tests call Show with no name, so the header needs a default file name. That declaration, and the new free functions, have to be added to the fixture header.

Next to it I'll add the free helpers the tests keep rewriting. ChooseComboItem(Combo, Text) does the find, set-selection and notify sequence for any combo, not just the group one. ComboItems and WindowText read texts back. StatusText reads a status bar part through SB_GETTEXTLENGTHA, using only LOWORD of the result, since the high word holds drawing flags. It strips leading tabs, which the status bar treats as alignment, so a right-aligned part compares equal to its plain text. ShownNames, ShownTexture and SelectTexture work on App.ShownTextures. PanelScrollInfo returns the whole SCROLLINFO (SIF_ALL), so the position check and the range checks come from one call. WindowsPath turns forward slashes into backslashes for comparing paths against what the window displays.

I'll drop ChildRect. Probably nothing calls it any more, but I still need to search the tests for callers before removing it. Helpers like ShownNames and ComboItems may already exist elsewhere, perhaps in WinTestHelpers. If so, those copies have to go, or the linker will see duplicate definitions.

Edge cases. If the name passed to SelectTexture is not shown, std::find returns end, and SelectedIndex becomes the count of shown textures, which is one past the last. That is an out-of-range index rather than an error, so tests should pass names that exist. ShownTexture instead throws std::runtime_error naming the missing texture, which gtest reports clearly. ChooseComboItem with a missing text sends CB_ERR to CB_SETCURSEL, which clears the selection. StatusText uses std::min with find_first_not_of so a part made only of tabs, or an empty one, gives an empty string instead of throwing.

The existing tests then shrink: PanelOnScreen builds a vector and calls Window.Show, Analysis uses ShowMixed, and TexturePanel uses ShowFive. The scroll-range check moves out of the analysis tests, probably into the panel tests, reading nMax, nPage and nPos through PanelScrollInfo. The tests should still pin down what they did before: the sort order with unreadable textures dropped, the group list, filtering without rereading the file, and the scroll range and page size after analysis, with the position reset to the top.